Every statement on a connection is written on its own (autocommit). A multi-step save, such as a table object and its members writing their rows, can stop halfway and leave the database partly written. We need a way to group statements so they count together or not at all. Committing, rolling back and closing the connection must leave a clear state. There also needs to be a simple way to make sure an open transaction is rolled back on every exit path, including exceptions. It should work correctly when the code is already inside someone else's transaction.

Today TSQLConnection only runs statements one by one through the session. ExecuteDirect sends the SQL and returns the affected rows, and there is no notion of a server transaction at the connection level. The session layer is getting BeginTransaction, CommitTransaction and RollbackTransaction. The connection needs to expose them as StartTransaction, Commit and Rollback and track an inTransaction_ flag that callers can query.

The flag's rules follow from the session's behaviour. The session ends its transaction when a commit fails, after rolling it back, so Commit clears the flag before calling CommitTransaction. A failed commit then never leaves the connection believing it is still inside a transaction. Rollback is a no-op when nothing is open, and it clears the flag even if the server complains. Cleanup code can then call it unconditionally. StartTransaction opens a closed connection through Session() and refuses nesting with an EDatabaseError. It seems better to refuse than to fake nested transactions with counters, since the server has no real nesting here. Close drops the session, which discards the server transaction, so it must reset the flag as well.

For exception safety I want a small RAII guard rather than try/catch at every caller. The destructor rolls back unless Commit ran, and it must never throw, so it swallows errors from Rollback. The interesting case is a guard created while a transaction is already open, for example a member's save running inside its owner's. That guard opens nothing and owns nothing, and both its Commit and its destructor do nothing, so the outer owner decides. I add Owns() so callers can tell which case they are in. I delete copying so that two guards cannot both end the same transaction.

Tests should pin down the following:
- rollback discards inserts;
- a failed statement inside a transaction does not prevent committing the rest;
- InTransaction is false after commit;
- the guard rolls back on an exception;
- a nested guard leaves the outer transaction open.